Building the manual PDF can report success when the disk fills mid-write and leave a truncated PDF that later builds treat as up to date. If something named like the output plus ".part" already sits in the output directory, for example a link to another file, the build writes through it into that file. A failed write should be reported as "cannot write", leave no output and touch nothing else.

Today WriteManualPdf hands QPdfWriter the fixed path outputPath plus ".part". It removes the old output and renames the aside file into place if QFileInfo says it is a regular file with a non-zero size. QPdfWriter opens that path itself, so any write error on a full disk never reaches me. A truncated but non-empty file passes the size check and gets renamed as a finished PDF. Because the name is fixed and opened by path, an existing link at that name is followed. QFileInfo's isFile follows it too, so the check does not catch it. Checking the writer or guessing better at the name would not fix either problem.

My plan is to render into a QBuffer in memory, then write the bytes through QSaveFile. QSaveFile picks its own temporary name and only renames into place on commit. I will fail if the buffer is empty, if open fails, if write returns fewer bytes than the buffer holds, or if commit fails. Each of these gives the same "cannot write" error. Holding the whole PDF in memory is probably fine for a manual. On failure QSaveFile leaves an earlier output where it is rather than deleting it first, which is probably acceptable, but I should check that against how builds decide what is stale.

The test should cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, which mimics a full disk. It should also plant a link at out.pdf.part that points to an empty victim file. I expect failure, the error text, no out.pdf, an unchanged victim and no leftover files. A normal build afterwards must still succeed with the link present.